When a file is opened without a prescan, its length is only the container's estimate. Today a seek past that estimate is refused with a position error, even though the file may run on after it. Seeks should be limited only by an exact length, so users can reach audio beyond an estimated length.

Source exposes LengthFrames, which is exact for a prescanned file and -1 when unknown. Its Seek contract says a position outside 0..length is refused. Channel::Seek enforces that by failing with ERROR_POSITION whenever length is not negative and frame is above it. FileDecoder, though, reports the container's estimate when it has not prescanned. That estimate can be short, so valid frames get rejected. It can also be long; then source_->Seek itself has to report that the position cannot be reached. The interface gives callers no way to tell an estimate from an exact length, so I'll add a virtual LengthIsEstimate that defaults to false. Sources that don't override it keep their current behaviour. FileDecoder returns !impl_->exact.

Treating an estimate like -1 would lose the estimate for display, so I'd rather keep both values. Channel::Seek checks the upper bound only when the length is exact. Negative frames are still refused, and an unreachable frame still fails through source_->Seek while keeping the position. A test should cover three cases. A seek beyond an estimated length succeeds when the data is there. It fails cleanly when the data is not. The bound stays in force for prescanned files. The interface comment needs updating to match.